Today pbhHttpGet accepts a proxy setting that has a port but no host, such as ":8080", and the download then quietly goes direct instead of failing. That setting should be refused with code 87. Callers that continue a partial download also need to learn the offset it resumed at (0 when it started over).

In pbhHttpGet the proxy string is split at the last colon. Everything before it becomes proxy_name, and the digits after it become the port. For ":8080", or an empty string, proxy_name comes out empty. I expect libcurl treats an empty proxy name as no proxy, so the request goes straight to the server, which the user did not ask for. I want to throw qmo::exceptions::error(87) right after setting proxy_name, before the port is parsed. That makes the bad setting fail loudly, and the header comment has to say 87 means a proxy without a host.

The resume change is a small one here. The options struct gains resumed_at, and I pass it through to DownloadToFile, or nullptr when options is null. I still need to check that DownloadToFile writes 0 when it starts from scratch and the offset when the server continues. Tests should cover an empty proxy host and an empty proxy string both returning 87, a null options pointer, and resumed_at being filled on a resumed download and on a restarted one.